Decoding bridge messages runs on every call the page script makes, and today every message goes through the JSON library's general parser. That parser is heavier than the typical bridge message needs, and we have no measurement of how much decoding costs, either for small calls or for messages with large payloads. We want common bridge messages decoded faster, with results unchanged for every body, malformed ones included. We also want the benchmarks to show decoding cost against the library parser alone, so the gain can be seen and kept.

Right now parse_message rejects bodies over kMaxMessageBytes, then calls nlohmann::json::parse with exceptions turned off. A discarded result becomes kMessageNotJson, and anything that is not an object becomes kMessageNotObject. Every message goes through the general parser, and since this sits on the bridge's hot path, a reader built for common message shapes should help. I am putting a fast reader in front of the library parser. When it accepts a body, its value is used. When it declines, the body goes to the library parser exactly as before. The fallback handles malformed input, so the reader only has to decline what it cannot read; it never has to report errors. The other option was to replace the library parser outright, but then error behaviour would need to be reproduced byte for byte, so I am not doing that.

The order of checks stays the same: size first, then the JSON check, then the object check. The catch is that the fast reader must never accept a body the full parser would discard, and must never produce a different value for a body it does accept. Otherwise the result changes depending on which path ran.

To see the gain, the micro-benchmarks get a bridge message of the kind the page script sends: an invokeKey, a cmd and a payload with a padding string. It is decoded two ways, through fw::bridge::decode_call and through nlohmann::json::parse alone. Each runs with zero padding and with 1 << 20 bytes, reporting bytes processed, which covers both the small-call case and the large-payload case. Tests should check that accepted bodies give the same value as the library parser, that malformed bodies still yield kMessageNotJson, and that non-objects still yield kMessageNotObject.